The real-time lane's producer, the audio thread, wakes the I/O thread for every block it pushes. That costs the producer a system call each time, and on some machines the wake costs far more than the block it sends. While frames keep flowing, the producer should wake nobody: the I/O thread should pick up queued frames on its own at a short, configurable period. Only once the lane has been quiet for a while should the I/O thread go back to waiting for a wake. Frames must never be lost or reordered, however the wakes and the idle transitions cross.

Right now `lane_wake` does one eventfd write per wake, and `wake_pending` keeps it to one outstanding write. The I/O thread's wake handler clears that flag before it reads the queue, runs `lane_on_wake`, drains the lane and re-arms the read. So every block the audio thread sends, after the previous wake was consumed, pays for a `write` syscall plus the kernel's thread wakeup. That cost lands on the real-time thread. What I want is for the producer's hot path to be a single atomic load that finds the I/O thread already looking.

I'll replace `wake_pending` with a `parked` flag that starts true. The producer writes the eventfd only if it is the one that flips `parked` from true to false. A plain load first keeps the common case free of read-modify-write traffic. When the wake arrives and the I/O thread isn't yet polling, it starts a steady timer at `lane_timing.poll_period` and records `last_frame_at`. Each tick runs `on_wake` and drains the lane, and it refreshes `last_frame_at` whenever it found frames. `drain_lane` therefore has to report whether it popped anything. Once `quiet_before_parking` has passed with nothing found, the thread parks.

The delicate part is the race at parking. I store `parked = true` sequentially consistent and then drain once more. Take a producer that pushed before reading the flag, with both operations seq_cst. Either it sees `parked` set and wakes us, or our second drain sees its frame. If that drain does find a frame, I go back to polling with `parked.exchange(false)`. A producer that cleared the flag first has already written the eventfd, and that wake will simply land while we are polling. `on_wake` guards the timer with `!polling`, so the extra wake doesn't arm a second one. The eventfd read stays armed throughout, so stray wakes are harmless. If the write fails, which only happens with a full counter, I reset `parked` to true so the next wake tries again.

I considered keeping `wake_pending` and adding a spin in the producer, but that puts waiting on the real-time thread. A permanent timer with no parking would burn CPU when idle. The timer-plus-park design keeps the producer wait-free and lets the I/O thread sleep when the stream stops. The timing goes into `open_lane` as a defaulted `ws_lane_timing_t`, so existing callers need no change. Its defaults of 1000 µs and 200 ms are set in the header. `open_lane` creates the timer alongside the eventfd. `on_poll` returns on `operation_aborted` or `stopped`, so shutdown ends the loop. I still need to check that stop cancels or outlives the timer cleanly.

I'm also adding `lane_wake_count`, a relaxed counter of actual eventfd writes, so tests can observe whether the producer woke anyone. The header's lane description and the `lane_push`/`lane_wake` docs need rewording to say that frames go out at the next look or the next wake, and that `on_wake` now also runs on each poll.

The test should run two timings. The first uses a sub-millisecond period with an effectively infinite quiet spell. After the first wake starts polling, pushing many blocks in order should leave `lane_wake_count` at exactly 1. The second uses a zero quiet spell, so the thread parks between blocks whenever its timer gets there first. In both cases the server log must show every block, in order, with nothing missing. That exercises the park/wake crossing directly.